If murvZone is stopped partway through renaming its new zone maps into place, the input folder can hold some maps from the new run and some from the old one. Nothing records this, and the solver will start on the mixed set. An interrupted rename has to be detectable and finishable, so the solver never runs on a half-replaced zoning.

Today computeParam writes every map under a temporary name and then calls maps.commit(). If commit reports a failed index, I log map_paths[failed], call reportKeptMaps and return true. That covers a failure found while writing. It does not cover a process that is killed between renames. Then some zone maps carry new names beside old ones, and no later run can tell. I plan to have the mvTempFileSet keep a record file under the input folder, named by mvFile::input_zone_maps_record, through keepRecord, passing the folder and "murvZone". Tool start-up in mvProgram can then finish or undo the set, and the solver can refuse to start while the record stands.

The commit path needs two new cases. The first is when writing the record itself fails, which shows up as record_failed. That value is not an index into map_paths, so I pick the name before logging and before reportNotAFile. The second is when the renames stop partway and maps.pending() is true. Then I must not call reportKeptMaps, because the earlier maps are no longer whole. Instead I say the record stands and that murvZone has to be run again. The porosity mapper needs the same handling. A test should kill or fail the process mid-rename, then check that the solver refuses to start and that the next murvZone start completes the set.